The cancel-order details screen for experience orders builds its own scrolling page by hand and carries its own copy of the order-detail and payment-list handling: the request calls, the reply checks, the 501 special case, pulling the entries and paymentState out of the result, and the routing to the payment guide. Other order screens repeat the same scaffolding, so the copies drift apart. I want this screen to use the shared page setup and a common experience-order read path, so it stays consistent with its siblings. The user-facing behaviour must not change.

Today viewDidLoad creates a QScrollArea, turns off the frame and widget resizing, applies touch scrolling, and paints the viewport and a fresh orderView with backgroundColor(). The confirm and order-form screens for the mall, and the apply screen, open with the same block, and those screens are moving to VQFormRows::page, which returns the scroll area and hands back the content widget through an out-parameter. I am using that helper here too. The objectName call on orderScroll stays, and so does orderView->resize(width(), height()), because the helper should not know this page's starting size. TouchScrolling.h then has no users in this file, so its include goes and VQFormRows.h comes in.

The larger problem is the read logic. The detail request wraps orderID in a QJsonValue and calls selectedWanrenOrderDetailWith. The detail reply goes through reply::check and then takes "result" as an object. The payments request calls selectedWanrenzhifuWithPage with OrderKind::Experience. The payments reply has three branches: on code 501 it defers to reply::check and returns, on 200 it runs PaymentTexts::entries over result.list, and on any other code it shows reply::errorText as a tip. After that it reads paymentState. This is experience-order knowledge, not screen knowledge, and another experience-order screen probably needs exactly the same steps. I am moving it into a small reader for experience orders. It has readOrder and readPayments to send the requests, orderIn to return the checked order object as an optional, paymentsIn to return the entries and the state together as an optional, and pushPaymentGuide for the help route. The screen keeps its pending guards, m_read and m_payments, and its isAnswering checks, because those belong to the controller.

The tricky part is keeping paymentsIn exactly equivalent. A 501 reply must still yield nothing, so the screen returns before layoutPage, as it does now. A non-200, non-501 reply must still show the error tip and then go on to the paymentState check, so it cannot simply return an empty optional. In that case the result should carry empty entries and whatever state the reply holds. The old code also demanded that "result" be an object before reading the state. The reader has to fold that in by returning an undefined state when result is not an object, because the screen will then test only isNull and isUndefined.

Help-button handling needs care. The screen currently hides card->helpButton when HtmlType is 3 inside the paid branch. I am dropping that line here, so I need to confirm that VQExperienceOrderCard::setPaymentState, or the reader, hides the button for state 3. If neither does, that hiding has to move into the card before this lands, or the button will reappear. helpClick keeps its guard of 1 or 2, and pushPaymentGuide takes a bool for the paid case, matching the old mapping: 1 goes to UnpaidGuide and 2 goes to PaidGuide, with the title "支付说明". With that, VQRegisterDelegateViewController.h and PaymentTexts.h leave this file and VQExperienceOrderRead.h comes in.

The rest of the file stays as it is. The state-40 check that hides the cancel button, the card assignment, and the cancel and pay flows are all unchanged. Unused includes such as ReplyCheck.h and VQOrderKinds.h probably remain for other code in the file, and I should check before removing any.

Tests should pin down the following cases. A 200 payments reply with a list fills the card and sets zfmxmdic from the first entry. An empty list leaves zfmxmdic alone. A 501 reply shows the check's message and changes nothing on the screen. Another error code shows the tip but still applies paymentState. A result that is not an object applies no state. States 2 and 3 hide both buttons and show the payment area, and state 3 also hides the help button. The help action pushes the unpaid guide for state 1, the paid guide for state 2, and nothing for any other value.